The read command's --output option saves the device's settings by re-encoding them from the parsed values. The saved .cfg can then differ from what the device actually sent. For use as a backup, the file should hold the device's record byte for byte. Printing should keep showing the settings as it does now.

Right now RunRead calls exchange.read(port), which returns only DeviceSettings. With --output it goes through saveSettingsFile, and that rebuilds the record with BuildRecord from those settings. Any byte the parse doesn't round-trip exactly (unusual encodings, fields the settings don't model) is lost or changed. The exchange already captures the raw first line of the reply as m_record, so the original bytes are there. I could call readRecord and parse separately, but that means two reads or duplicated parsing. Instead I'll use readHeld, which returns the record together with the settings from one read.

With -o I write held.record straight through saveRecordFile, so "-" to standard output still works. Without -o, printSettings now takes the HeldRecord so the printed form can show exact bytes where needed, the same way show prints a loaded file. I'll also update the help text to say the file is saved byte for byte. A test should read from a device that sends a record whose bytes don't survive parse-and-rebuild, and check that the saved file equals the sent line exactly.